The connector tests that run against the scripted ODBC driver each keep their own copy of the same setup. In the connect tests and the send-pipeline tests, that is a ConnectorProbe subclass plus identical SetUp and TearDown code. The copies are drifting apart: one probe can age the last connect attempt and the other cannot. I want one shared fixture so new connector tests start from the same state and the same leak check.

Right now the connect tests define their own ConnectorProbe, which reads connectionState and can move lastConnectAttempt back. The send-pipeline tests define a narrower ConnectorProbe with only state(). Each fixture then repeats the same steps. SetUp resets the ScriptedDriver, builds a probe, and configures it from a "varnholt" ConfigCategory over defaultConfiguration(). TearDown drops the connector and expects openHandles() to be zero. The only real difference is the base class: the connect suite is parameterised over RefusedConnect, and the pipeline suite is a plain ::testing::Test.

I'll move the probe, with both accessors, into a shared test header and add a fixture template, ScriptedConnectorTest. It is templated on its gtest base so TestWithParam<RefusedConnect> can be passed in, and the default is ::testing::Test. A template fits better than a common non-template base, because the parameterised suite still needs GetParam. ConnectorConnect becomes an empty subclass. SendPipeline keeps its helpers, such as columnQuery and pump, but drops its own setup, teardown, driver() and connector member. Those names must stay reachable from the template's members. The suites that derive from it are not templates themselves, so the base is not dependent there, and derived test bodies that call driver() and connector need no this-> or using declarations. The tests' behaviour should not change: every case still starts from a reset driver and a configured connector, and still fails if handles are left open.